A function name longer than the name field can hold has no pinned-down behaviour in the intake tests. I want such a record to still produce exactly one line that keeps its message, with the bare name cut to 255 characters rather than overrunning the field or garbling or losing the line.

The intake test already pins the 2048-byte cut of printf text, the error output for unusable formats, null file and function names, and UTF-8 text. The function name is the one field it never pushes past its bound. The name is probably handed in as a full signature, like the compiler's pretty function, so I build one from "void ", 300 'n' characters and "()". The existing name handling, probably a fixed-size copy into the record, should reduce it to the bare name and keep the first 255 characters. How it behaves at the bound, and whether a name this long is terminated and cut cleanly, still needs a look in the intake code before I rely on it.

The test adds a fifth record with line 7 and message "long name", and raises the expected line count from 4 to 5. It should check that the line ends with two blanks, then the name of exactly 255 'n' characters in brackets, three blanks, and "[long name]". That proves both the cut length and that the fields after the name are intact. A long name adds no console error output, so the expected output string stays as it is.